A new text box opened in the editor takes its starting formatting from its template's first run. That formatting is built separately from the one used to show text boxes, and the two already differ: when the run names no font family, the editor still sets an empty family. Typing should look the same as the finished box.

Today fillTextDocument builds a QTextCharFormat for each TextRun inline: a family only when one is given, a point size only when it is positive, then weight, italic, underline and colour. The TextBoxEditor constructor repeats this for the template's first run, but it calls setFontFamilies unconditionally. A run with an empty family therefore gives the editor a list holding an empty name, while the displayed document keeps the default family. Fixing the one missing check in the editor would still leave two copies that can drift apart again. So I move the conversion into a single charFormatOf(const TextRun&), declare it in the header next to fillTextDocument with a forward declaration of QTextCharFormat, and have both sites call it. The editor then uses it for both setCharFormat and setBlockCharFormat.

The rest of fillTextDocument is unchanged, including replacing newlines inside a run with spaces. A test should build the format from a run with an empty family and a size of zero and check that no family or point size is set. It should also check that weight, italic, underline and foreground match the run's bold, italic, underline and colour.